At present, every regex search compiles the pattern's JIT code on its first use. Most patterns in a run only ever meet a short subject, such as a file name, a line or a label, and for those the JIT compilation costs more than interpreting the search would. Short searches should run without paying that cost until a pattern actually meets longer text. Results must not change at all. Matches, named and numbered groups, and failures must be the same whether or not the JIT code exists. A search the interpreter abandons at the match limit must still get the JIT code's answer and must not throw, including when several threads search at once.

Right now `Regex::Impl::searchable()` runs `pcre2_jit_compile` on `code` inside a `call_once`, so every search, however short, pays for JIT compilation on first use. The existing comment gives the reason for running the JIT code on every search: the interpreter counts towards the match limit differently. On the subject of 31 'a's followed by 'c' with `(?:a|aa)+\d`, the interpreter gives up where the JIT code reports no match. So I can't just run short subjects interpreted and accept whatever comes back.

My plan keeps `code` untouched once it is compiled, so threads can keep running it interpretively while another thread builds the JIT code. The JIT code goes into a copy made by `pcre2_code_copy` and is published through an atomic pointer with release/acquire ordering. A search runs interpreted only under three conditions: no JIT code is ready yet, the searched length is below JIT_SUBJECT_BYTES, and the interpreted bytes so far, counted in a relaxed atomic, stay below JIT_INTERPRETED_BYTES. If the interpreted match returns a match, depth or heap limit error, the search is run again with the JIT code and that answer stands, exactly as when every search ran it. An alternative would be to raise the match limit for interpreted runs, but that gives different answers, so I rule it out. A failed copy throws `bad_alloc`, and the destructor frees both codes.

Edge cases. Several threads can give up at once, and each of them has to reach `with_jit()`; `call_once` serialises those calls. Empty matches like `x*` on multibyte text, alternations with unset groups like `(a)|(b)`, lookbehind, `\A…\z`, possessive quantifiers and named groups must all produce identical spans under both engines. I'm also making `required` lazy, behind its own once flag, since few patterns are ever asked for it. The caller that scans whole texts can then use a `may_match_with` predicate instead of searching the text again.

For tests, I'll rename the existing JIT test, because it no longer holds that every search runs the JIT code. Its point now is that an interpreted search which gives up is answered by the JIT code, without throwing, alone and across four threads. I'll add a test that runs `find_all` on a set of realistic patterns over short subjects while interpreted and records the groups. It then forces the JIT code with a 1000-byte search and checks that the groups match the recorded ones exactly. It also asserts that each case actually matches, so the comparison isn't trivially empty.